The Asteroids node checks its record count against a size budget but ignores the memory already held by other nodes in the scene. When the asteroid and fragment counts go up while memory is short, the scene can go over its shared memory budget. I want those records refused when memory is short. The game should carry on with the old asteroids and log one line however often the request comes back, and it should build the new records once memory is free. This should match how Lightning, Metaballs and Particles behave.

Today the Asteroids node turns away record counts past its own size budget, which the existing test shows for 5 asteroids and 2 fragments giving 10 records. That limit is per node only. It does not know what the rest of the scene holds, so 100 asteroids with 50 fragments each (5000 records plus outlines, a few MB) would be allocated even with the shared pool nearly full. Lightning, Metaballs and Particles are gaining a memory-budget check at the same time, and Asteroids should work the same way. I will reserve the worst-case bytes, records and outlines together, against MemoryBudget before building anything.

If the reservation fails, the node keeps its current records and counts, and the game runs on unchanged. It logs "Asteroids: 100 x 50 asteroids refused: above the memory budget of the scene" once. I could log on every frame or stop retrying after a failure, but the first floods the log and the second never recovers. So the request stays pending and is retried each step, and a flag keeps the line from repeating until the request succeeds or changes. The retry must not depend on m_Changed staying set, or the new records would never come once memory frees up.

The test fills the budget with a CBudgetFill that leaves 1 MB free and steps three times. It checks that the count stays at 10 and that HeldBytes stays within kMemoryBudgetBytes. It checks that the line appears once and that no other "refused" follows it. After the fill is released, one more step should give 5000 records and 100 asteroids.